The paint window cannot be worked from the keyboard or a switch. Pupils who cannot use a mouse have no way to move between controls or press them. Keyboard focus should walk the controls, and a step should skip a control that has nothing to do. An example is the undo or redo button when there is no step to take.

Today the undo and redo buttons show by their skin whether there is anything to take back, and the existing test drives them only with mouse clicks. I am adding a keyboard frame to the form. It comes with a focus stop list, arrow handling and a press that Space or Enter makes. The history buttons are the interesting case for it. After the press changes the history, the button the user stands on may have nothing left to do. Leaving focus on a dead button would trap a switch user, who would have to step past it blindly.

So in the test I move the keyboard to img_Undo when exactly one step can be undone. Then I send Space. The canvas image should return to the start, and I wait for that, since the press may not finish at once. The current stop should then be img_Redo. I still need to check how keyboardStops decides which history button is live.